The test APostedBrushStrokeMatchesTheSameStrokeThroughTheView currently skips itself when the stroke posted through window messages leaves the document unchanged, with the note "brush input not built yet". Brush input through messages now works, so the test should fail when a posted stroke changes nothing. It should also compare pixels reliably. Today it reads the first stroke's layer pixels after an undo and a second stroke, and by then history may have released those buffers. The test must check real behaviour without reading freed memory.

Right now the test posts mouse messages to the window handle and pumps them. It then takes view.Document() as byMessages. If that equals the original document it skips. Otherwise it undoes, replays the same path through PointerDown/PointerMoved/PointerUp, and compares byMessages->Layers[0] row by row against the new document's first layer. The skip made sense while brush input was unfinished. Now it would hide a regression, so it becomes an ASSERT_NE with a message saying the posted stroke changed nothing.

The comparison has a subtler problem. After the undo, the second stroke replaces the undone entry in the history, and the history probably releases that entry's buffers. byMessages holds the document pointer, but I'm not certain it keeps the layer's pixel storage alive. Reading rows through it afterwards risks stale memory. Rather than reason through the ownership chain or hold extra references, I copy the data out right after the posted stroke. I take the layer's Image, assert it exists, record its width and height, and copy every row into a vector of byte vectors.

After the second stroke I assert that b.Image exists and has the recorded width and height. Then I compare each of its rows to the saved copy using the four-iterator std::equal, so a row-length mismatch also fails instead of reading past the end. The test should pin down three things: the posted stroke really changes the document, undo restores the original, and the direct stroke gives the same pixels, with no reliance on buffers that history may have freed.